Code that waits on descriptors or sleeps with a timeout cannot be tested without real delays, because the test clock has no part in those waits. Tests need waits that return at once while the fake clock's time still moves on, so timeout logic runs deterministically.

Today TFakeClock only overrides Now, WallNow and LocalZoneOffset. Its monotonic time moves only when a test calls advance, and advance is non-const. The base TClock is getting a virtual Wait hook that runs a poll-style callback with a millisecond timeout, plus Sleep built on it. If the fake clock does not override Wait, any code holding a const TClock& would really block, and the fake time would never reflect the wait. I override Wait so that it calls the callback with 0, which polls without blocking. When nothing is ready and timeoutMs is positive, it adds the full timeout to monotonic, as if the wait had run to expiry. A ready result leaves the time unchanged.

Because Wait is const and is reached through const references, monotonic becomes mutable and advance becomes const. A mutable waits counter lets tests check how many waits happened. A zero or negative timeout must not move time. Sleep already returns early for 0 or less, so it never reaches Wait in that case. Tests should pin down three things: a ready result leaves time alone, an idle wait advances time by exactly the timeout, and TickCount follows monotonic, including the wrap-around handled through TicksBetween.